The Format folder synchronisation breaks in several real cases. Once a folder's listing no longer fits in one reply, the whole synchronisation stops at the listing, which happens with about a thousand central templates plus a few hundred stray files. A template whose lines read like the server's own answers is cut short or misread. Stamps written earlier with mode 0600 are reported instead of simply being replaced. A refused file tells the operator to rerun, which never helps. A print by such a file does not say why. Every template should synchronise byte for byte, and every refusal should name its cause and fix.

Today the server's DIR handler reads the Data or Format folder, keeps regular files, and sorts them with strcasecmp. It builds one reply with wire::nameListReply and returns serverError(kBadField) when that reply exceeds wire::kMaxReplyText. So a central site with a thousand format files, or a workstation whose second operator left hundreds of notes in "Format", gets no listing at all, and the synchronisation ends there. The fix is to list in pages. Each request carries an optional After field, and each reply that is not the last carries a mark behind the list's closing quote. That mark lets an older record reader still parse the names and ignore the rest. When a client asks without After, it gets the first page and the cut is written to the event log, not an error. For a page's last name to say exactly where the next page begins, every name needs one place in the order. So I break case-insensitive ties by comparing bytes, which the current comparator does not do.

In this test file I want a scenario that pins the whole path down. It puts a thousand generated Band files at the central site and three hundred extra files, written as the second operator account, in the local folder. The synchronisation must then succeed. Every Band file must match the central bytes, get a .dte stamp, and appear in frame::templateFormatFiles. A second run must copy nothing. A raw DIR request without After has to come back as a quoted list no larger than kMaxReplyText, with between a hundred and two thousand names. Each of those names must exist locally, and they must be strictly ascending by strcasecmp. This checks both the page size and the order an older client sees.

The file-block reader is the second problem. A template line such as ERR,"155","FR end of file" is probably taken for the server's end-of-file answer, which ends the read early or asks for a log-in again. A block's form tells the two apart. A piece that ends a line holds ETX, and the server sends the first byte of any other piece beginning with "ERR" on its own. I extend the existing case table with two texts: one with such a line in the middle of a template, and one made only of refusal-like lines with no final line end. Both must copy cleanly.

The failure message needs work too. formatSyncFailedMessage tells the operator to rerun the client whatever the error. For ERR(230) and ERR(231) the server refuses the file whole, so rerunning is useless. Those cases should say "does not help: at the central site" and explain what to change there. The existing refusal cases should also assert that the word "rerun" is absent.

Stamps from older server versions were written as 0600 under umask 077. I want such a stamp treated as simply old. The file is copied again and the stamp is rewritten by daemon as 0640. There must be no stamp-replaced warning and no "a link, a pipe" complaint, and a second run must not mention WB1.

Finally, printing with PWB by a file that FRB refuses should fail with the same code FRB gives. I test that with two cases: a 3 GB sparse file, where I expect 230, and a file with a NUL in it, where I expect 231. After each one the server must still be serving. The tests need test::putFormatFile with a sparse size, print_frame.h for the template list, <set>, and strings.h for strcasecmp.